When the household's language is German, French or Spanish, the narrator still reads every line with an English voice, or with whatever the engine picks by default. A German instruction read by an English voice helps no child. The narrator should speak each language with a voice that really speaks it, and say nothing where no such voice exists. Speech-dispatcher has already frozen the lesson screen when its daemon hung, so finding the voice and speaking must never block drawing. Switching back to English must still speak through flite, and quitting must stay quick.

Today the Qt speech backend speaks English only. It opens flite, collects the English voices locale by locale, because Qt 6.4 lists voices for the current locale only, and lets Narrator::chooseVoice pick one. There is no way to tell the backend which language the household uses. A German household therefore hears German text mangled by an English voice. The only engine likely to have German, French or Spanish voices is speech-dispatcher, and the existing guards keep speechd away from English because its client library froze the lesson screen when the daemon hung.

My plan is to give SpeechBackend a setLanguage and widen the voice search into a voicesOf(speech, language) that englishVoices calls. Narrator::chooseVoice takes a language and returns -1 where no voice speaks it, and in that case the backend stays silent. It does not fall back to the default voice. For languages other than English, the backend uses speechd, but only on a thread of its own inside a small SpeechdVoice object. Opening the engine, listing the voices and every speak call happen there. I could call speechd on the drawing thread with a timeout, but a hung daemon blocks inside the client library, where no timeout of ours reaches. English keeps flite, which never blocks. An unknown code such as "xx" maps to QLocale::C, and that too must mean no voice.

Several edge cases matter. setLanguage("de") followed by prepare() and speak() must return at once, and English's engine must not even be opened. That makes engineName() empty. Switching to a language without a voice has to clear the speechd voice, and a speak() afterwards must hand nothing over. Tearing down the backend must not wait on a stuck daemon for long. The fake backend in the tests needs setLanguage too, recording "language <code>" in its calls. AppStore gets a language property and chooseLanguage, which probably forwards the choice to the narrator. That wiring still needs checking.

The test I write skips when speechd is not installed. It times setLanguage("de"), prepare() and the first German speak() together and requires them to finish under 100 ms. It then checks engineName() is empty and waits up to ten seconds for speechdVoiceName() to fill. If the name never arrives, the test skips, because there is no German voice or the daemon is silent. It measures fifteen lines each through linesHandedOver() and lastHandOverNs() against a steady_clock start, sorts them, and prints the median and maximum for German next to flite's English when flite exists. That shows what the extra thread costs. The measurement fails only if a line is never handed over within five seconds.

Finally the test switches to "xx", waits, and speaks. It checks that the count of lines handed over stays the same and that the voice name is empty. Then it resets the backend and requires destruction under 3000 ms, so quitting stays quick.